Each fuzz target's adapter() call builds a brand-new adapter object and then throws it away, because only the first one is kept. This runs many times per input and wastes fuzzing throughput. The adapter should be built only once per target. The three targets also share a duplicated field-reading loop.

Today offlineAdapter takes an already-made shared_ptr. The static initializer keeps only the first one. But every caller evaluates std::make_shared<BVCal>(), std::make_shared<BVTask>() or BVContact::init() before the call. So each adapter() call, made once per item and per field name, constructs a full adapter that is never used. BVContact::init() probably does more than allocate, so the cost adds up across a fuzz run.

I'll make offlineAdapter take a callable and invoke it inside the static initializer, so it runs once. Adapter can no longer be deduced from the argument, so the callers name it explicitly: offlineAdapter<BVCal>(...) and so on. Each call site's lambda has its own type. That gives one static per target, which is fine because each target has a single adapter() function. While touching all three targets, I'll pull the repeated "getFieldData with no type, then requireText" loop into one template, readEveryField, taking the adapter, the view and the names. Behaviour must stay the same: the same fields are read and the same UTF-8 check runs. A test should pin down that the factory runs exactly once across repeated adapter() calls.